The PCG breeding-value test file defines its fixture struct under the bare name `Data`. That name is generic enough to collide with a same-named type elsewhere in the test build. If several test files are linked into one binary, two different `Data` definitions can silently break the one-definition rule or make the build fail. I want this file's fixture type to have a distinctive name that says what it holds: a mixed-model system made of the sparse-plus-dense inverse, the design matrix, the levels and the records. The tests themselves should stay exactly as they are.

The test file builds a small system in a struct called `Data`. It holds the `SparsePlusDense` inverse, the fixed-effect matrix `X`, the animal `levels` for each record, and the records `y`. `make_data` fills it from a 300-animal inbred pedigree and, when genomic, marks the youngest half as block positions. `direct_solution` forms the dense mixed model equations from it. `expect_pcg_matches_direct` and the convergence test compare `solve_mixed_model_pcg` against that direct solve. Each of these names the type `Data` in a signature or a local declaration.

The problem is the name itself. `Data` is the kind of name other test files probably also reach for, and nothing suggests it has internal linkage here. Two different class definitions with the same name in one program violate the one-definition rule. That can go unnoticed and produce strange behaviour. It also makes the file harder to read next to other fixtures. Giving the type a name that says it is the assembled system removes the clash and documents its role at the same time.

I could instead wrap the helpers in an anonymous namespace. That fixes linkage but leaves an uninformative name, and it is probably worth doing separately if other test files share the pattern. A plain rename to `SystemData` is smaller and clearer. I want every use to change together: the struct definition, the return type and local in `make_data`, the parameters of `direct_solution` and `expect_pcg_matches_direct`, and the `const` local in the no-convergence test. The aggregate initializer in `make_data` keeps the same member order and braces, so only the type name in front of it changes. Other test files with a `Data` type still need a look to see whether they should get the same treatment.

No behaviour changes, so no new test is needed. The existing pedigree-only, single-step, and non-convergence/least-squares tests should compile and pass unchanged. That they do is the check that the rename is complete.